The single-instance test file has grown past its subject. Besides the socket, its folder and the hand-over messages, it builds the whole application on the virtual board to check how the editor opens, merges and refuses files. That pulls in most of the app, and those editor checks sit far from the other shell tests that start the same program. I want this file to cover only how a later start finds the running Vorn and hands it files. The editor-side file-opening checks should live with the app shell tests, and none of them should be lost. Repetitive protocol cases can go.

Today this file holds two unrelated groups of tests. One is the instance protocol: server names, absolute paths, which request messages are refused, and the socket and its folder, including a child process run as user nobody. The other is the OpenFilesTest fixture. It starts an AppDelegate with a usbHid link, installs the recording prompter and shows the window. Its tests cover a lot of editor behaviour: unreadable files, merge order, the Record gate refusing Open, the frame limit on merges, the single tip for missing paths, a hand-over arriving during a tip, and a later start handing files to the running window. Because of that fixture, the file includes the delegate, window, tray notifier, editor files, view controller, action file and text, language, frame history and the prompter widget.

The app shell test already sets up the same program: it clears QSettings, loads the language, finishes launching, installs the prompter and shows the window. So the editor-side checks belong there. I am making AppShellTest derive from TempFilesTest so the tests can still write files. I am also giving it the editor() accessor, the markSaved() call in TearDown, the Answer alias and prompter(), plus the includes those tests need, including single_instance for the socket hand-over test. Moving the fixture, instead of keeping a second copy of the same start-up here, means there is one place that knows how the shell starts. After that, this file only needs single_instance, file_io, temp_files and wait. QSettings and the other app headers go, and the ActionRecord and ActionTextFormat aliases and the records() helper go with them. A short comment at the top will say what the file is for.

AsNobody can be simpler. It is a test helper, so a plain struct with public pid, readyFd and status reads more directly than a class with private members hidden behind trailing underscores. The fork result can be assigned and tested in one condition. The destructor can ask exitCode() whether the child still runs before sending SIGKILL, then wait for it with exitCode(true), instead of checking the status by hand. ready() does not change the object, so it can be const. The child side stays as it is: raw setgid and setuid syscalls, _exit with 100 if it cannot become nobody, and the ready byte on the pipe.

In RequestsAreReadOnlyWhenWhole some refused messages repeat a point another case already makes. The malformed "{" and the non-object "[]" join the empty message as broken input. The empty file object and the numeric native value sit next to the missing-version, bad-base64 and extra-key cases. I am dropping those four. The remaining list still covers a missing or wrong version, a relative path, a non-string entry, an embedded NUL, a relative native path, bad base64 and an unknown key.

The two naming tests are short and about the same function family, so I am merging them into NamesArePerUserAndDisplaySessionAndPathsAbsolute. The extra X display ":1" and user "1001" cases add nothing beyond ":0" and "1000". The plain case, the X case, the Wayland-over-X case, the path-like Wayland name and the 47-character cap all stay. The relative-path check follows under a comment saying a later start's paths are taken from its own folder, whatever their bytes.

After the move I need to confirm that every removed editor test, from AFileThatCannotBeReadChangesNothing through ALaterStartHandsItsFilesToTheRunningWindow, exists in the shell suite. Each should keep its assertions: first-channel lists, tips, questions, the current path and the modified flag. The shell TearDown must keep calling markSaved so a modified editor does not prompt on exit.